The pay-option query filters out media types using bare numbers (3, 4, 5) written into SQL strings. Readers cannot tell which payment kind each one excludes, and the numbers can drift from the named media-type codes used elsewhere. The filtering should be expressed by name, with the same behaviour.

PayMethodQuery builds the PayOption select by adding one condition per excluded media type. The account condition applies when there is no client, client accounts are off, or this is a deposit. The loyalty-points condition applies when there is no client or loyalty points are off. The gift-card condition applies when gift cards are off. Each condition is a literal like "mediatype<>3". I'll route them through a small local lambda that formats "mediatype<>%1" from code(MediaType::…). That keeps the SQL text identical while tying each exclusion to a named enumerator, the same way the invoice code is moving to code(OrderKind::Order) and SaleItem to ItemType.

A lambda fits better than three separate arg() calls because the three conditions differ only in the enumerator. The important check is that MediaType::Account, GiftCard and LoyaltyPoints really map to 3, 4 and 5. A test should pin the exact query strings for the filter combinations, including the deposit case and the case with no conditions, where there is no where clause.